The device commands (devices, pair, device-backup) each parse their own arguments and carry a hand-written usage text. That text does not match how the other commands show help, options and examples, and error output is formatted by hand in each place. I want these commands described to the shared command-line layer like the rest, so that help, argument checks and error messages look the same everywhere. A bad seconds value should say plainly what is expected, including the minimum. Behaviour otherwise stays as it is: same UDID checks, same USB-daemon check, same exit codes.

Right now this support file has its own small parser, parseDeviceCliArgs. It walks the raw string list, recognises --help and -h, takes values for the listed value options, collects flags, rejects unknown "--" options and gathers positionals into a DeviceCliArgs. deviceCliUsage then prints either the usage on success or "error: ..." plus the usage with exit code kUsage. Each command repeats the same preamble: parse, check the positional count and any required option, and fall back to deviceCliUsage. This duplicates what the shared command layer already does, and it is why the help for these commands looks different.

I'm moving the three commands onto the registrar's declarative form: name, summary, arguments, options, examples, json and run. run will take a CliArgs, so the framework probably handles the positional count, the --to requirement on device-backup (marked as required in its option entry) and help. That leaves no use for parseDeviceCliArgs, DeviceCliArgs or deviceCliUsage, so I drop them, and their declarations in the header still need to go. I also swap the itunesclisupport include for clioutput, and use cliError instead of cliErr with a hand-built "error: ...\n". I'm assuming cliError adds the prefix and newline itself, which I should check.

secondsOption stays but takes a CliArgs and uses isSet and value. Option names are now passed without dashes ("wait", "watch"). Its failure used to be reported by each caller with a generic "needs a number of seconds" plus the usage. Instead it now reports itself: "--NAME needs a whole number of seconds (at least N)". The caller only returns kUsage. This keeps the minimum in the message, which matters because pair allows 0 and devices requires at least 1. When the option is absent the fallback applies and it returns true, as before. Non-numeric input fails through toInt's ok flag, and values below the minimum fail the comparison. requirePlainUdid and requireUsbDaemon keep their checks and only change how they print.

Tests should cover these cases. pair --wait with a non-number, and devices --watch 0, both exit with kUsage and the new message. devices --watch 1 and pair --wait 0 are accepted. device-backup without --to, or with a missing or extra UDID, is rejected by the framework. A UDID containing other characters still gives kFailure with the "is no UDID" message.